The console layer only builds on Linux. It relies on isatty, the TIOCGWINSZ ioctl, write, the coarse monotonic clock, and libintl for messages, so the console programs cannot be built for Windows. They should build and behave the same there. The progress line should redraw in place on a Windows console and size itself to the window. The yes/no prompts should only appear when stdin really is a console. System messages and any text written to the console should come out as UTF-8. A program started from cmd, PowerShell or a non-interactive scheduled task should stay in the console and not try to open a window.

Right now the console file pulls in libintl, sys/ioctl and unistd with no condition. It calls these POSIX pieces directly. isatty(STDERR_FILENO) decides whether the progress view draws at all. ioctl with TIOCGWINSZ gives the column count. isatty(STDIN_FILENO) decides whether AskToShowErrors and AskToEmptyDestination may prompt. MonotonicNs reads CLOCK_MONOTONIC_COARSE, and WriteAll loops over write. UseUserMessages sets up the libc text domain, and DisplayAvailable has its own Linux check. None of this compiles on Windows, and that is the whole reason for the work. The logic around these calls is portable: the redraw throttling, FitToLine, the signal install and restore, and the answer defaults.

I don't want #ifdefs scattered through ConsoleProgressView and ConsoleUserInterface. Instead I'll put the few differing calls into the anonymous namespace under one platform split: kStdin and kStderr, MonotonicNs, IsTerminal, TerminalColumns and WriteAll. The class code then calls only those. The Open path becomes "if TerminalColumns returns more than zero, use it", which keeps the old rule: only a positive width from the ioctl replaces the default of 80. The Linux versions stay what they are now, only moved.

On Windows, isatty alone is not enough. It answers true for any character device, including NUL, so output sent to NUL would get escape sequences and prompts would wait for an answer that never comes. GetConsoleMode on the handle behind the descriptor succeeds only for a real console. The handle comes from the win32 helper HandleOf, which other files are also starting to use. For the width I'll take the visible window from GetConsoleScreenBufferInfo on the standard error handle, Right minus Left plus one, rather than the buffer width. The buffer is usually much wider, and the line would wrap. The clock becomes GetTickCount64 scaled to nanoseconds. Its resolution is coarse, but the redraw interval is 250 ms, so that's fine. WriteAll uses _write and gives up on a failed write, the same as now: a progress line isn't worth retrying.

UseUserMessages on Windows has no libintl to set up. System text comes through FormatMessageW elsewhere. What it must do here is set the console input and output code pages to UTF-8. It must also turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING on stderr, because the redraw depends on "\r\x1b[K". If GetConsoleMode fails there is no console, and nothing needs setting. DisplayAvailable decides whether to stay in the console. If GetConsoleProcessList reports more than one attached process, we were started from a shell and stay. If the window station is not WSF_VISIBLE, as for a service or a task that runs with nobody logged on, no window should appear either. A failure to query the station means no display.

Beyond this file, Options needs a Windows CurrentFolder and ResolvePath for drive-relative and UNC paths. LogWriter needs LockFileEx in place of flock, and FsError's number now carries GetLastError values on Windows. Those changes go alongside this one. The Win32Detail header has to provide HandleOf and pull in windows.h for the types used here.

Tests should check several things. Output redirected to a file or NUL leaves IsTerminal false, so no escape sequences are written and both Ask functions return their defaults: show errors, keep the copy. A zero column count keeps 80. Close erases a drawn line exactly once. On Linux, behaviour is unchanged.